Scripts that fetch through the WinHttp-style request object have no way to keep that object from connecting to private or local addresses. A script that follows user-supplied URLs needs an opt-in, set per request object through the Option property, that limits every connection to public addresses.

Today this header declares only the platform's Option indices. Those are 1 for the final address (read only), 4 for ignored certificate errors and 6 for following redirects. Nothing lets a script say where the object may connect. The transfer layer is gaining an AddressReach on TransferRequest, and a refused_address failure when the host is not public. So the component needs a way for scripts to turn that on. I'm adding an index of our own, 1000, well clear of the platform's small numbers so it can't collide with any of them. I'm using an Option index instead of a new method because scripts already set per-object behaviour through Option, and web_request can set it the same way. It has to be readable too, so it reports whether reach is public_only.

The comment block at the top of this header documents each index, so it needs the new one. The component stores reach_, copies it into the request on Send, and defaults it to any. EarlyConnection takes the reach as well, so a pre-opened connection doesn't reach a private host behind the object's back. Tests should check these things. Writing true and then reading it back gives true. A host that resolves to a private address fails as refused_address and sends nothing, and that also holds after a redirect and on a kept connection. Writing false restores the default.